Some media starts hang in "seeking" at a position whose data is already loaded. They are only re-asked after a fixed 1.5 s wait, so the first frame shows up late. On the demo page this hits a large share of starts. Hung seeks on loaded data should be rescued much sooner, with a few retries. Seeks into data that is still downloading should still be left to wait.

Today kSeekRescue arms a single 1500 ms timer when a media element starts seeking. When it fires, it repeats the seek by assigning currentTime to itself. It does this only if the element is still seeking, has fewer than three tries, and loaded() reports data at the current time. A seeked or emptied event resets tries. A normal seek on loaded data finishes in far less than 1.5 s, so that fixed wait is pure delay. The comment should state the new numbers.

I want a short first wait of 0.4 s, then each wait twice the last, computed as 400 << seek.tries. That gives a quick first rescue but backs off if the first repeat does not help. I cap it at four tries, and I move the cap ahead of setTimeout so no timer is armed once the cap is reached. The timer callback still checks m.seeking and loaded(), so a page seeking into undownloaded data is left alone. A test should hang a seek on buffered data and check the repeat comes at about 0.4 s. It should also check the later repeats back off and stop after four, and that no repeat happens when the position is not loaded.